The MS2-rescue builder carries its own copy of the cross-link class and score rules: it counts q-value bands per side and turns them into a class and a multiplied score. The search's group scoring, including its four-scan rules, lives elsewhere, so the two can drift apart. The rescue records should be classed and scored by the same shared rules the search uses. Only the rescue's label for pairs below "Low" stays its own.

Today, when a pair matches in a tier, `pair_candidates` calls `count_qvalues`. That copies the four scans' q-values into `state.pair_qvals` and fills `state.band_counts` for each side. A value above 0.99 counts high, one above 0.95 up to 0.99 counts medium, and one above 0 up to 0.95 counts low. The builder's `classify` then weights those counts 18, 8 and 3. It picks High, Medium, Low or Very_low and multiplies the summed q-values. The search's four-scan scoring describes what looks like the same 18/8/3 scheme but labels the bottom "MS2_MedLow". Keeping two copies is the risk. I will move the rule into one shared scorer that takes the four q-values plus the caller's below-low label. The band counts then become an internal detail of that scorer. The rescue state no longer needs them, so `count_qvalues`, `band_counts` and the `QvalBand` enum go. The tier only snapshots the q-values.

The snapshot still matters. `pair_qvals` must hold the values as they stood when the latest pair matched, because later tiers can change the scans. The builder then feeds the snapshot to the shared scorer. The two- and three-scan search paths should switch to shared band helpers too. Tests should pin the band edges: exactly 0.99 and 0.95, and 0, which scores nothing. They should also pin the rescue's "Very_low" label and the multipliers at each class threshold, checked against the old outputs.